The add command opens the archive and takes the password by hand, separately from the other commands. It therefore does not handle a book archive's password, a rebuilt-directory warning, or its exit codes the way test and extract now do. Adding to an archive should open, check and report exactly as the other commands do, with warnings going to standard error.

Today RunAdd sets FileName, calls OpenArchive read-write and sets Password from ArchivePassword with whatever --password holds. After that it goes straight to the compression mode and AddCommitAndClose. It never reports a rebuilt directory, and it has no say over whether the archive is a book whose access rules must be honoured. test and extract are moving to a shared OpenForCommand that fills an OpenedArchive and returns a nonzero code when opening should stop. I want add on that same path so the behaviour cannot drift. I pass BookAccess::kMembers, std::cerr and prefixed=true as extract does, because add reports on stderr and not stdout the way test does. That path also brings in iostream.

Any early code and the final result both go through opened.finish, so whatever it adjusts applies to every exit. The lambda now has two returns, so I give it an explicit int return type. Tests should cover a wrong password, a book archive, and an archive with a rebuilt directory, checking the exit code and that the warning appears on stderr.